The converter page misbehaves in several small ways, and the integration tests should expect the fixed behaviour. A newly loaded clip keeps the old slider position instead of starting at 0. A finished play leaves the slider at the end. A click on the slider's track moves one page instead of jumping to that spot. Play with nothing playable says nothing. A failed or empty run leaves "Converting video..." showing. The open dialog lists only .flv and .avi. Changing labels are read aloud without their values. Fields a format ignores stay editable and show the wrong values.

Today the integration tests pin the old behaviour. After a clip plays to its end, the slider is expected to sit at 1, its maximum. Loading a shorter clip after setting the slider on a longer one is expected to pull the slider down to the new maximum and seek the preview there. The controller-level test agrees: its slider position is 2, "pulled down by the shorter clip". Also in that test, an empty timeline and a cancelled save dialog both leave the status at "Converting video...", the open dialog offers only "*.flv;*.avi" plus "all", and the typed frame rate reaches only AVI. None of that is what a user wants. A new clip's picture shows its first frame, so the slider should read 0 and the preview position should be 0.0. A finished play rewinds the picture, so the slider should go back to 0 as well.

I replace the old shorter-clip test with one that loads long.avi, then b.avi, then long.avi again, each time after leaving the slider somewhere else (0, 6, 2). It checks the new maximum (8, 2, 8) and that the value and previewPositionSec are both 0. That covers a position that still fits the new range and one that does not. For the slider click, the slider gets a proxy style that returns the left button for SH_Slider_AbsoluteSetButtons. Reimplementing mousePressEvent would also work, but the style hint is the smaller and intended hook. The test has to show the page, work out the groove rectangle through QStyleOptionSlider, click three quarters along, and expect a value near 6 with the preview following exactly.

Playback needs two more checks. When the file holds no picture or sound, or holds only sound and setPreviewSound(false) stands in for a missing device, Play must show a message that names the file and the reason. The button must stay "Play" and the state must stay Stop. For seeking, I loop over scattered seek points on long.avi. For each one I connect to OnPlaying, play for about 700 ms, then stop. The first report must not come before the seek point, and the reports must never go backwards. Unless the last report is the timeline's end at 8 s, it must not run more than 0.25 s ahead of the elapsed wall time. That bound leaves room for timer jitter and still catches a clock that starts from zero or jumps ahead.

The status label has to explain failures. With an empty timeline, both the message and Label2 read "Timeline empty,cannot process". With a WMV 9 profile missing from the folder source, the message is "Fail to save file" and the label starts with "Fail to save file: ", followed by the detail. The default WMV output should also not be a dial-up one: at least 320×240 with stereo sound.

The open dialog's "video" filter must let through mp4, m4v, mov, mkv, webm and flv. I generate one of each with ffmpeg, read the filter's patterns from the dialog while it is open, select two files, and check that each row's end is "1". Accessibility is the next check. JamPathLabel1, the fact labels, Label2 and the progress bar must expose names that combine caption and value, such as "Width: 176" or "Conversion progress: 0 of 2 s". That probably needs the shared accessible-caption helper, and valueLabel must stop seeding "-".

Damaged sources still have to convert. I build a truncated copy and a copy with noise over the middle; each run must end with "Done. Damaged parts skipped in: " plus the file name, and the output must run longer than 1 s. The last test goes through the formats by keyboard. Fixed fields must be disabled, must show the format's own values, and must refuse typing, while the user's values come back for AVI and MPEG 1. The page must therefore recheck field use when the audio or WMV choices change, so that 3GP with AMR shows 8000 and AAC shows 22050 again. Finally, an iPod run must write 320 wide at 30000/1001.